Several PostgreSQL tests wait for one session to block on a row lock before the other side moves on. Each one carries its own copy of a polling loop over pg_stat_activity. When the wait never comes, the loop just runs out and the test carries on, so it fails later in a confusing way or hangs. I want one shared way to wait that reports plainly when the wait never happened.

In the deadlock filing test, the filing session's id comes from `SELECT pg_backend_pid()`. The async side then polls up to 800 times, 25 ms apart, for `wait_event_type = 'Lock'` on that pid. If the lock wait never shows, the loop simply ends, and the other program goes ahead with its `FOR UPDATE` and the update. The test then fails somewhere unrelated to the real cause, or hangs. The case-editor test has the same copy. WriteConflictTest is worse: it takes any pid in the current database that is waiting on a lock, so it could pick up an unrelated session.

I'll move both steps into the db testkit. One helper gives a connection's server session id. The other polls from a watcher connection until a given session waits on a lock and returns whether it did. Each caller decides what a timeout means. Here, inside the `std::async` lambda, I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion can't return out of the test from another thread. The wait is still only a guess that the right lock is involved; it doesn't check which row.

WriteConflictTest must read the other session's id before starting its async write, because `other` is then in use on that thread. Its future needs a new name so it doesn't clash with that id. The `QThread` include can probably go from the files that no longer sleep, but it needs a check for other uses.